When a recording is read from its files, it can be longer than the in-memory limit. Three things fall short today. Span statistics copy every row of the span, which is not workable for a span of any length. There is no way to jump straight to a telegram number or a time. There is no way to make the viewer pick up the recording's files again after they change on disk. All three are needed for large recordings.

Right now the span-statistics source lambda in MainWindow::OnSpanStatistics calls CopySpanRows(m_document->Store(), from, to) and returns the copied span with the channel bit rates. That works for an in-memory store. For a paged store, meaning a recording read from its files, the span can be any length, and copying it all is wrong. I keep the copy path for a store that is not paged. For a paged store I call WalkSpanStatistics, which adds up the statistics while it walks the rows and writes them into input.statistics, and I set input.walked so the dialog knows the rows were never copied. The walk shows its progress through WalkProgress, which is tied to the window and to m_recordingReader, and the callback lets the user cancel. When WalkSpanStatistics is given up it returns nothing, so the dialog must cope with empty statistics. I also read the rates first and return early when there is no document, so the flow stays simple.

In Execute I wire up two new commands. GoTo runs m_goTo on CurrentView(), and RefreshRecording calls a new MainWindow::RefreshRecording. The command table, the menus and the SpanStatisticsDialog input fields have to change along with this, and this file needs the WalkProgress and RecordingReader headers. Tests should check a go-to by number and by time, with and without the date, in a log longer than the limit. They should also check that span statistics of a paged recording match the copied result.